The crash tests show that a run killed at any file-system call is finished off by the next run. They do not cover two other real situations. One is a crash that hits the very run doing that recovery. The other is two runs started on the same meshes at the same time, possibly on top of leftovers from a killed run. Users can hit both, since a cleanup run can be interrupted and people do launch the tool twice. I want tests that pin down the expected behaviour. The run after a crashed recovery must still finish every mesh. Two concurrent runs must both exit cleanly, each reporting every mesh as converted, already converted or changed by the other run. Afterwards every mesh must be converted and nothing left over.

The crash suite already has a test, KilledAtEveryFileSystemCallTheNextRunFinishesTheJob. It kills a run at each call number through killedAtCall, checks the leftover state with expectCrashState, then runs the tool again and checks expectFinished. That proves one level of recovery. Nothing exercises a second crash during the recovering run, and nothing runs two processes against the same mesh directory.

For the nested crash I can reuse the existing building blocks. For each CrashCase with the -ms option, I kill the first run at call n, counting upward until a run finishes on its own (status other than -1), with an upper bound of 400. I only care about states where the first mesh is half converted. That means the _a.3d file no longer matches the original animation while the _d.3d file still equals the original data. Other states are already covered by the single-crash test, so I skip them. I snapshot the scratch directory into a second Scratch, copying recursively and keeping symlinks. Then for each m I restore the snapshot and kill the recovery run at call m. If it is killed, I check expectCrashState and run once more without a kill, and everything must be finished. If it completes, it must itself have finished the job, and the inner loop ends. Restoring from the snapshot is cheaper and more exact than replaying the first crash each time, and it keeps the two crash points independent. I count the inner kill points and assert the count is greater than zero, so the half-converted filter cannot quietly skip everything. I also bail out on HasFatalFailure to avoid a flood of repeated failures.

For the concurrent case I start from a six-mesh -ms case built by crashCase. I first leave some meshes half converted by killing one run at a random call between 1 and 150. The generator is seeded from MESHFOLD_KILL_SEED, and the round count comes from MESHFOLD_RACE_ROUNDS with a default of 30, so a failing round can be reproduced. To start both runs at the same moment I pass a small sh -c wrapper to runTool. It backgrounds the command twice, sends each run's stdout and stderr to files in a side Scratch, waits for each, and writes each exit status to its own file. I am assuming runTool accepts such a prefix command and appends the tool and its arguments as "$@"; that needs a check against its signature.

Each status must be 0 or 1. I accept 1 because a run that sees a mesh changed underneath it probably reports that with a nonzero exit, and what matters is that the run did not crash or abort. I split each run's output per mesh on "Converting <base>_a.3d". Every block must contain "Conversion complete", "already been converted" or "changed while it was being converted". Any other block fails the round and prints it. Finally expectFinished checks that every mesh is converted and that no temporary files are left.

There is an edge case in the output parsing. If a mesh's "Converting" line is missing, find returns npos and substr would throw, so the test errors out instead of failing cleanly. That still surfaces the problem, but this is why the three category messages must stay exactly as worded. The tool's wording is fixed by the test, so those messages need a look in the tool to confirm they match.

Both tests print a summary line tagged "figures", in the same style as the existing test, giving the kill points or the per-category counts. These make the coverage visible in the run log.